When the start-up gets no upload token and HTTP upload mode is on, pressing 开始 only shows "获取大文件认证失败…" and leaves the files sitting in the list as waiting, with no reason on their rows and nothing retried. The uploads should ask for the token themselves when they need it. If the token simply did not arrive (no answer, a gateway error page, or an answer that is not JSON), each row should carry that reason and the user should be told once. The uploads should then resume on their own when the platform answers again. If the platform answers without a token, the rows should fail with the gateway-configuration message, told once, until the user tries again. Separately, a reservation that a gateway answers with a status should name that status instead of saying the platform gave no answer.

Today `UploadManager::start` checks `workMode == 1 && strUploadToken.isEmpty()`, shows the gateway-configuration toast and returns. The task never reaches a worker and never gets a reason. It stays in the list as waiting until someone clears it. The existing transfer fault test records exactly this, with status 2, an empty description, and no request beyond the heartbeat. So a token that failed only because the platform was briefly down at start-up blocks HTTP uploads for the whole session, and the user is never told which rows are stuck or why.

I want `start` to remember the task as awaiting the token and ask the platform for it, instead of giving up. Reservation already has this "fails before any transfer, may wait for the platform" path in `reservationFailed`: it writes the reason to the rows, tells the user once per outage unless they tried those rows themselves, and frees tasks no worker holds. I'll lift that body into a shared `failBeforeTransfer(ids, reason, waitForPlatform, toldBefore)`. The token answer can then go through the same path rather than a second copy. `waitsForReservation` becomes `waitsForPlatformAnswer` and counts both the reserving ids and the ids awaiting the token. That way the existing "the platform answers again" resume probably picks up token waiters too, and re-asking goes through `start` once more.

The token answer needs sorting into two kinds. No answer, a 5xx page, or a 200 that is not JSON means the token is missing, not refused. Those rows get the platform-unavailable reason with the "平台恢复后将自动继续上传" promise and wait. A well-formed answer with an empty token is a refusal: the rows get the old configuration message and do not wait. One edge case: while the heartbeat answers but the token endpoint keeps failing, every period asks for the token again. The same failure must not be toasted each time, so `toldBefore` suppresses repeats. A refusal must also not start the heartbeat-driven waiting at all. A user's own 开始 should ask once more and send only the file they pressed.

While here, `reservationFailed` gains the gateway's `httpStatus`. The reason is built from `platformreason::ofStatusOrGateway`, so a 503 reads "平台暂不可用(HTTP 503)" instead of "平台无应答". The non-unreachable case keeps plain "预约空间失败" and does not wait. The network side has to pass that status along as `httpStatus` in the reservation emission. That signal's wiring, and the token request's own classification of replies, still need a careful look.

The tests move with it. The reservation row in `usersOwnTryIsTold_data` now expects the HTTP 503 wording. The transfer fault for no token serves an empty token and expects status 1, the configuration message, exactly one token request, and no other request. The WebNet reservation test gains a gateway-status column, including a 502 error page.

The new `tokenThatDidNotCome` test, run per kind of bad answer, should pin down the following. One row already reserved and one still to reserve both end failed (status 1) with the exact reason and leave the task list. The reason is toasted exactly once and shows in `loadUploadingList`. No addFile goes out. For the waiting kinds, heartbeats continue, and when the heartbeat answers the token is asked for at least three times in all without a second toast. Once a token is issued, both files assemble and reach status 6. For the refusal, no heartbeat is sent, and `startUpload("a", true)` asks exactly once more and completes "a" while "b" keeps its reason.